When a memory copy from the instrument fails, the user sees only "Data Download Failed." and nothing about the cause. The cause should be shown: the instrument did not send all the memory asked for, it sent bytes beyond the end, or the image file could not be written (with path and error).

Today MemoryDownload already knows why a copy failed. transfer() checks complete() and surplus(), and writeImage() sees QSaveFile's errorString(). But it only puts these in the serial log as "<<< ... >>>" lines, so the automatic download can only report a bare failure. I want each cause to be a numbered, user-facing text in the LinkTexts catalogue, next to the existing ones like DrainWait. That gives three texts: not whole, surplus with the byte count, and image not written with the native path and error. MemoryDownload keeps the chosen text in m_failure. It clears m_failure at the start of each dump so a stale reason never carries over. Surplus takes precedence over not-whole.

The path and error string are arbitrary text and can hold "~", for example in Windows short names. So text() has to insert arguments as they are, with no second pass that expands markers inside them. I need to confirm the implementation does this, and I will update the comment on text() to say so. A test should pin down that a stalled copy reports "Data Download Failed." followed by the not-whole text, and that a path containing "~" comes through unchanged.